On the host, the objects by which launcher instances find each other have names in places every user shares. Another user could claim a name first, then read the arguments of later launches or leave them waiting. Only the owning user's instances should ever share them.

Today the host keeps the shared block as a POSIX shared memory object named "/" plus the block name, with every other "/" made "_". Thread messages go to abstract socket names made of the user and the thread id. Both namespaces are open to all users, so whoever takes a name first owns it. I'll move every object into a folder only the user may enter. The block becomes a file there, created with mode 0600 and used only if it is a regular file that is the user's alone. The lock scheme on bytes 0, 1 and 2 stays as it is.

The header must say so. On the host, createSharedBlock now returns null when the user has no private folder, or when the block found belongs to another user or others may read or write it. Sockets become "thread-<id>" files in the folder. A socket file left behind by a crashed process is probably safe to replace, because a live thread with the same id cannot coexist with it. Tests should pin down the null result for a foreign-owned block and for one with loose permissions.